Saving operator rights and saving role rights in the user-limit dialog each end with their own copy of the same success steps: the hint, the saved signal, the follow-up after rights are saved, and closing the dialog. They should share one ending, so a later change to it cannot reach one path and miss the other.

In TFrm_UserLimit, saveOperator and saveRole both show Prompt::error with "保存失败：" and return false when writing fails. When writing succeeds, each runs the same tail: tell with the "保存成功" hint, emit saved(), afterRightsSaved(), accept(), then return true. Because the tail is copied, an edit to one copy can easily miss the other. Other editors in the project are also moving their shared wiring into one place, so this fits. I'll pull the tail into a private helper, finishSave, declared next to afterRightsSaved in the header. Both save paths return its result.

The order of the steps stays as it is, because listeners of saved() may expect the hint first and the dialog still open until accept(). The failure branches stay in each function, since each builds its own error text. saveNewOperator probably has a similar tail, so I still need to look at it. A test should check that both paths emit saved exactly once, call afterRightsSaved, accept the dialog and return true on success, and that a failed save neither emits saved nor closes the dialog.